A host can call setParameter on one thread while another thread loads a program (setProgram, or a chunk load). Today such a call is mistaken for the load replaying its own values. A length/stretch the host stores during that window raises no IR request, so the stored value may never be prepared. With the mix lock on, the host's mix edit is replaced by the locked mix instead of becoming it. A host edit should behave the same whether or not a load is running. A program load should still raise exactly one IR request and honour the mix lock.

Right now setProgram replays a program by calling setParameter for each value, and setParameter tells a replay from an edit by reading `requests_.program_load.load() > 0` when it starts. That count is shared by the whole plugin, not tied to a thread. So a host call that begins on another thread while a load is in progress reads `loading` as true. It then skips the IR reload request, and on `kReverbMix1` with the lock at 1 it writes the locked mix back over the host's value without updating `kLockedMix`. The tests reflect this design too: they set `probe.program_load` by hand to act out a load.

No thread-local flag or similar patch on the same check fixes this properly. The cleaner move is to stop routing loads through setParameter, so setParameter only ever sees a host or editor edit. The load will apply its values directly, through `apply_parameter` for the objects and EQ bands, and will hold a load lock from its store until its replay ends. Loads then take effect one after another, each complete. The lock is taken after the audio path is silenced, so no thread waits for the processing lock while holding the load lock. I want the existing order kept, since a rate change from the editor takes the two locks the other way round. The mix rule becomes simple for an edit: it sets the record's mix and the locked mix, whether the lock is on or off. The lock handling moves into the load. With the lock on, a loaded program takes the locked mix. With it off, the loaded program's mix becomes the locked mix.

The subtle case is the IR change decision. setParameter reads the record's words before storing, and a load can overwrite those words in between. The decision has to come after the store and must not depend on whether a load is running, so that any value that ends up stored also gets prepared. The reload flags are set, and `apply_parameter` runs, before the request is raised, because the IR thread probably copies the EQ bands when it takes the request.

In this test file I'll rewrite the tests that set `program_load` by hand. IrRequestsAreCounted will mark program 5 with a crop value, call `setProgram(5)`, and expect exactly one request. MixLock will load programs 2 and 4 through `setProgram`: with the lock on, the current mix stays 0.3. With the lock off, program 4's 0.6 becomes the value in `kLockedMix` on program 0 and also the current mix.

For the race itself I need a deterministic interleaving. A `parameter_store_seam` hook, called after `before` is read, will let a thread marked by a thread-local flag park inside setParameter. The helper holds `probe.processing_lock` so the load stalls at its silencing step after raising the load count. It then starts the host call and waits until that call is parked. Then it releases the lock, joins the load, waits for `program_change_pending` to clear, and finally lets the host store.

The two new tests check what the host sees. The first writes a short decaying-noise IR with irgen and confirms that stretches 0.6 and 0.5 prepare to different lengths. It then stores 0.6 beside a load of the current program and polls `ir1_length` for up to 10 seconds until it reaches the stretched length. The second turns the lock on, sets the mix to 0.3, and stores 0.8 beside a load. It expects both the parameter and `kLockedMix` to read 0.8.